The display surfaces header mixes two jobs. It declares the surface-building helpers, and it also owns all the process-wide display state: the scene pointer, the render, output and spanned rectangles, the memory surfaces, the capture bitmaps and CapturePending, plus the stretch and release helpers. Modules that only read or paint that state still have to pull in the surface-creation header. The state should live in its own home so each consumer depends only on what it uses.

Right now this header declares CreateCaptureSection and CaptureBackdrop alongside a block of extern globals (DisplayScene, RenderRect, OutputRect, SpannedScreen, RenderWidth/RenderHeight, WorkDc, BackdropDc, PreviewDc, the capture and dimmed bitmaps with their bits, CapturePending), along with StretchRenderToOutput and ReleaseCaptureSections. The matching source file defines those globals and helpers next to the surface startup code. Other modules include this header only to reach the state. I'm moving the externs and the two state helpers into a separate display_state.h, with definitions in a matching source file. Splitting the header is preferable to forward-declaring things piecemeal, because the state plus its small helpers form a coherent unit. This header then includes display_state.h, since CaptureBackdrop writes CaptureBitmap, and it no longer needs <memory>, memory_surface.h or the Scene forward declaration. Consumers that only touched the state switch their include to display_state.h.

Initial values must carry over exactly, especially CapturePending = 1 and the null bits pointers. There must also still be exactly one definition of each global, or linking fails. A test could simply confirm that the build links and that the preview still captures and dims as before.